The play fuzzer needs a base holding the kinds of commands and entries the sweep's base never holds. Building that base means reusing the sweep palette's character, item and item-command builders, but today they are private to the sweep palette's source file. They should be callable from other tools code.

In the sweep palette's source, SweepChara, SweepItem and ItemCommand sit inside an anonymous namespace. Only that file can reach them. The header carries just the index enum of the palette's entries. A second base built in other code would have to copy these builders, and copies drift. That matters most for SweepChara's settings, such as nSpawnStepX of 1024, and for the 23 item command types.

I'll declare the three in the header with short comments. I'll pull their definitions out of the anonymous namespace and leave helpers like StraightTo and FloorBlock inside it. Since SweepItem comes after those helpers, the namespace has to close before SweepItem and reopen after SweepChara. The header then needs <vector> plus the chara, command and item definition headers. ItemCommand's comment moves from the source file to its declaration. A build that links these from another file is the check. It should also show that the sweep palette still writes unchanged.